Code outside the platform layer still includes POSIX headers and reads raw stat mode bits directly, for example to get a file's permission bits or to forbid group and others from writing. These details should stay inside the platform layer, so callers no longer depend on POSIX headers.

Here, BuildExecutable flushes the output with executablePermissions(encryptedState.mode & 0777). executablePermissions widens read bits into execute bits and then masks out S_IWGRP | S_IWOTH, which is why this file includes sys/stat.h. The file-state type now answers for its own permission bits through PermissionBits(), the same accessor the other copying code switches to. So I call that and drop the include. The only POSIX names left besides mode_t are S_IWGRP and S_IWOTH. Their combined value is the octal 0022, so a local constexpr with that value keeps the mask the same.

The function still returns mode_t. That type probably comes into this file through a platform header now, and I need to confirm it still compiles once sys/stat.h is gone. I also need to confirm that PermissionBits() gives exactly mode & 0777, with no setuid or sticky bits. A test should check that a 0640 encrypted file yields a 0750 executable. It should also check that a 0666 source loses write for group and others, giving 0755.